Looking up the procedure for a component currently relies on per-family tables whose sizes are written out by hand. A component that has a procedure of its own, such as the one reached through the family-5 window, is patched in by index. This breaks quietly when a family's component count changes or another component needs its own procedure. Each row should instead say which procedure it uses, with bounds taken from the family's data.

Right now procOf builds seven static arrays with entries<F>, each seeded with the computing procedure (a101 through a701). The rest is filled by make_index_sequence with counts typed in by hand: 24, 21, 13 and so on. Family 5 then overwrites slot 8 with a509. computingRow has its own switch over the same seven parameter functions. So the knowledge of which component calls what is scattered, and it only stays correct if those literals keep matching the family tables. I want the Row to carry an optional Proc, named own, that defaults to nullptr, with a matching trailing constructor argument. Then procOf can prefer it over the generic entry. To do that, Proc has to be declared before Row in this header rather than further down, and I add kMaxComponents (25) so one entries table per family can cover every possible component number.

procOf must reject f outside 1–7, k below 1, and k above either familyTable(f).componentCount or kMaxComponents. Component 1 must still map to the computing procedure. The family-5 row for a509 needs own set wherever its data is defined, which I still need to check. Tests should cover the a509 lookup, k==1 for each family, the last valid k, and the first k past componentCount returning nullptr.